Right now each interval of a condition has to be at least 3p + 2 samples long for an AR fit of order p, or the run is refused. The lagged covariances of all the condition's intervals are pooled into one fit, though, so many short intervals together can carry it. Short intervals should be accepted. Refusal should happen only when the condition as a whole has too few effective time points for the fit.

Today minimumSegmentLength(p) returns 3p + 2, and it is checked per interval in two places. In prepareEntries, an interval longer than p but shorter than that bound is refused with a "too short for the fit" message. In takeProtocolIntervals it is refused through intervalTooShortForFit. The comment's rationale treats each segment as needing its own non-singular normal equations. That does not match the estimator: the covariances of all intervals are added before a single fit. So the rows that count are the pooled effective points, the sum of last - first + 1 - p over the intervals. The fit estimates 2p coefficients per series, and the 2 × 2 residual covariance whose determinant Inst divides by needs two more points, which gives 2p + 2.

I'll replace the per-segment helper with minimumEffectiveTimePoints(p) = 2p + 2. prepareEntries will check `effective` against it after its loop and return kRunInvalid with a condition-level message. The existing check that an interval is longer than p stays. intervalTooShortForFit and the per-interval check in takeProtocolIntervals go, along with the armodel.h includes they needed, and the header comments get updated. Tests should pin three things. Several intervals, each shorter than 3p + 2, whose effective sum is at least 2p + 2 are accepted. A condition summing to 2p + 1 effective points is refused. An interval of length ≤ p is still refused on its own.